The base-nine counter test for Sequence walks every code from a start value and checks each step against a value computed by a helper in the test file. That makes the test slow and hard to read. When it fails, it is not obvious which carry went wrong. I want a short test that checks specific steps: a plain increment, carries across several holes, a carry into the top hole, and the wraparound at the end. Each step should also confirm that post-increment returns the old code.

The current test, CounterStepsInBaseNineReturningTheOldCode, starts at (0,1,2,3,4) and runs kSequenceCount increments. At each step it compares a local ValueOf against an expected integer that rises by one modulo kSequenceCount, and it checks that code++ returns the previous value. At the end it expects the code to be back at the start. ValueOf treats position 0 as the lowest digit, with weights 1, 9, 81, 729 and 6561. It duplicates the ordering the production code is supposed to follow, so the test depends on a second encoding, and a failure reports only a step number and two integer values.

I would rather list explicit before-and-after pairs. That drops ValueOf entirely, which leaves the anonymous namespace holding just RandomSequence. The pairs I pick are (0,1,2,3,4) going to (1,1,2,3,4) for a plain increment, and (8,8,0,5,5) going to (0,0,1,5,5) for a carry that ripples through two holes and stops. Next, (8,8,8,8,0) going to (0,0,0,0,1) carries all the way into the top hole. Finally, (8,8,8,8,8) going to (0,0,0,0,0) pins the rule that the carry out of the top is dropped. Together these cover every hole receiving a carry and the wraparound. For each pair I check that code++ equals the starting code and that the resulting code equals the expected one. I use EXPECT rather than ASSERT so that all the cases report.

What I give up is the claim that every code appears exactly once. However, a correct per-digit carry rule already implies that. The comment above the test should state the digit order and the dropped carry, since the helper that used to document them is going away.